The scroll benchmark for the 10,000-page worksheet is not set up like the others. Every other benchmark shows the window at 1280×900 and waits until the preview has painted with pages on it before doing anything. The scroll benchmark shows the window and goes straight on to change the selection and page count. The first preview may still be pending when its setup begins, so its numbers are not measured from the same starting state. Every benchmark, and the program-start measurement in main, should begin from the same point: the window open at desktop size and a first preview painted.

Today the "show the window, then wait" step is copied by hand into each benchmark and into main. Each copy calls form.resize(1280, 900) and form.show(), and most then call WaitForPaintedPreview. That helper runs a QEventLoop until TPreview::Painted fires with LastPaintedPages().first >= 0. BM_Scroll10000Pages only resizes and shows. It then sets rg1 to item 8 and edt1 to "90000" while the first paint may still be queued. Its setup can therefore overlap the initial preview work, or the initial preview's paint could be confused with the 10,000-page one. The gap probably exists because the three steps are repeated by hand and one copy lost its last step.

I could just add the missing wait call to the scroll benchmark, but the same slip could happen again. Instead I'll turn the helper into OpenAndWaitForPreview, which does the resize, the show and the wait together. Then no caller can open the window without waiting. BM_StartToFirstPreview, BM_Regenerate1000 and main then call that one function. For them nothing changes: the same size, the same show and the same wait condition. In BM_StartToFirstPreview the whole call stays inside the timed region, as the three steps were before, so its measurement keeps the same scope. The comment on the helper should say that it now also opens the window.

For the scroll benchmark, the added wait happens before the timing loop, so it changes only the setup. The later steps that wait for the 10,000-page worksheet still need a look to confirm they rely on a fresh Painted signal rather than the first one. I'll run the benchmarks once to check that the scroll case no longer starts while the initial preview is still pending and that the other timings stay comparable.